No test confirms that the game's own default configuration passes its stored-config checks. Defaults that break validation could ship unnoticed, especially for launcher positions that depend on screen width. I want coverage for every default, across very narrow and very wide windows.

GameConfigTest checks individual keys: missing keys, and what each number key makes of -1 and 0. Nothing checks that a config produced by SetDefaults is itself accepted by ReadStoredConfig with no logged errors. That gap matters because some defaults, the launcher positions, scale with the global screen_width. A default that is fine at a typical width could fall outside its allowed range at an extreme one.

I'll loop over widths of 1, 1024 and 16384. For each I set screen_width, build a fresh GameConfig, call SetDefaults, and expect ReadStoredConfig to return true with Errors(log) empty. SCOPED_TRACE with the width makes any failure name its width. The test changes a global, so it saves screen_width and restores it at the end. I'm not adding a fixture member for this. The test's name promises every difficulty, so I still need to confirm that SetDefaults and ReadStoredConfig between them cover every difficulty's defaults.